When the port cannot be opened, either from the port toggle or from picking a port, the operator gets a message box, but whatever follows the dialog's operations is never told that the action was refused. Refusals should be reported as ended operations, with the reason and text, as other failures are.

In OnTogglePort and OnSelectPort, the unavailable-port path clears m_bPortOpen, shows kPortUnavailable through m_services.AppMessageBox, sets the off icon and puts the "Turn on Port" caption back. Nothing calls OperationEnded, so an observer waiting on the outcome of a port action never hears of it. Elsewhere in the dialog, refusals now go through a helper that shows the box and then reports OperationEnded with event kRefused, a FailureKind and the same text. For consistency I use RefuseWithAppBox with FailureKind::kPortUnavailable, not a second OperationEnded call written out at each site. That keeps the app-style box the operator already sees and adds the report in one place. The icon, caption and flag handling stay exactly as they are, including their current order in each function.

The file-local kWriteSlotBytes is unused here, and its copy in the search file goes too, so I drop it as dead. A test should open an unavailable port from both entry points and check three things: one kRefused event with kPortUnavailable and the kPortUnavailable text, the message box still shown, and the button caption reset.